When the second-run name in the settings is empty, the node menu keeps the menu resource's own text. That choice is made only while the Win32 menu is being filled, so the node menu plan carries an empty string. The plan should report the text that actually appears, so a test can confirm that an empty name never produces a blank item.

Today `NodeMenu` copies `secondExecuteName` straight into `plan.secondRunText`, even when it is empty. `ApplyPlan` then skips `SetMenuItemInfoW` for an empty string, so the item keeps the resource text. The visible result is right, but the fallback lives in the Win32 step, which takes a real `HMENU`. The plan, which tests can read, says nothing useful in that case. A blank item also matters: it cannot be told apart from a separator and cannot be chosen by key.

I will move the fallback into `NodeMenu`. It will use the default second-execute name from `Settings.h` when the setting is empty, so `ApplyPlan` can always set the text without its own check. The default string probably has to match the resource text; I still need to check that. A test should clear the name, select a leaf, and expect `secondRunText` to equal 第二実行(&S).